The posting window times 14:00:00 and 14:05:00 are typed out by hand in many messages. That includes the preview report's summary line and heading, the help text, the check problems, the missed-posting messages and the service status. If the window ever moves, these texts would silently disagree with the rule that actually decides posting. All of them should state the window the code really enforces.

In the preview report, the summary line says "a posting at 14:00:00 would charge" when the date is not yet posted. The heading reads "Preview of the posting of %1 at 14:00:00, with the rows as they are now". Both hardcode the opening time. The same literal, or the span "14:00:00 to 14:05:00", sits in the check, post-missed, help and service code. The check, post-missed and service code also reach into DailyTrigger for isAfterPostingWindow, postingWindowEnd and millisecondsAfterWindowOpens. The window's definition and its wording live apart, so they can drift.

I am gathering the window into one posting_window unit, with opens/closes, isOver, millisecondsAfterOpening and text helpers. Every message then builds its wording from it. A shared text function is better than a shared string constant: the time is formatted from the same value the rule compares against. For the preview, opensText() replaces the literal in both places. The heading now takes two arguments in one .arg call, date and time, which avoids the chained-arg pitfalls. The other callers switch to the same helpers in the same pass. A test should pin the preview summary and heading text, which stay identical today, and check that a "not posted" preview names the opening time in both.